The "update file moved into place" replacing writer fails with "no update file to move" when it cannot hard-link the prepared update file into the scratch folder, as happens with another user's write. It should still produce a whole update file there, so the scenario can run instead of reporting a false failure.

Today ReplacingWriters prepares program.src in the roomy folder, 30000 bytes of 'p', and the "update file moved into place" writer removes scratch/program.txt and calls ::link to give that file a new name there. The link is used so that a write running under a file size limit finds the file already whole rather than having to write it. When ::link returns non-zero, the writer sets "no update file to move" and returns false. A link can be refused, probably for reasons such as permissions or ownership when the write is done as another user, so the writer fails even though nothing is wrong with what it is trying to exercise.

My fix is to try the link first and, if it fails, write the same 30000 bytes to the source path directly. The writer only reports failure if both the link and the write fail. That means keeping the bytes in a named constant, updateBytes, and capturing it in the lambda. I am not dropping the link entirely, because it still matters for the file-size-limit case. In the fallback path, a size limit could stop the direct write; writeFile's return value then makes the writer report the problem. I will also extend the comment to explain the fallback. A test should check that the writer succeeds when the link is refused and that program.txt then holds the full bytes.